The result table carries its own copy of the UTF-8 sequence check to measure character lengths when it trims text. The report page code already has the same check, hidden inside it. Two copies can drift apart, and a name could then be cut differently than the page encoder reads it. One shared decoder should serve both places.

In the report page source, decodeUtf8 lives inside the anonymous namespace. It returns a character and its length, or a length of 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate or a value above U+10FFFF. characterLength in the result table repeats that logic byte for byte and returns 1 where the decoder returns 0. Rather than keep two copies or move the code into a new utility file, I close the anonymous namespace just before decodeUtf8 so it gets external linkage in tessaly. I move its doc comment to a declaration in the report page header, which now needs <cstddef> and <utility>.

characterLength then includes that header and maps a length of 0 to 1. This keeps its old behaviour, since it stepped over bad bytes one at a time. A test should check that trimming across invalid bytes, a truncated tail and multi-byte Cyrillic text gives the same lengths as before.